The window's origin is taken from where the program last asked the window to go. When a window manager stops the window short, or another program moves it, the pointer's window-relative position and set_mouse_position count from the wrong place. The origin should follow where the window system says the window really is.

Today the platform layer keeps its own origin_x and origin_y in WindowState. move_window sets them, and window_x, mouse_x, mouse_y and set_mouse_position all read them. If the window system puts the window somewhere else, for example a window manager clamping it at an edge, those numbers go stale, and both the drag and the pointer coordinates drift. The host already tracks win_x and win_y for window_origin. I'll drop the private copy and ask host::window_position each time, so there is a single source of truth. The host gains window_moved, which a backend calls when it learns the real place (for SDL, after the move and at creation). destroy_window should also zero the host origin.

The test should call host::detail::window_moved(130, 70) after a program move to 100. It then checks that window_x/window_y report 130/70 and that mouse_x/mouse_y count from there. It should also check that set_mouse_position(5, 6) puts the cursor at screen coordinates 135, 76.